A rule and source that keep opening and closing incidents look like fresh problems every time. An incident should record how many times its rule and source opened incidents in the hour before it. That count must still be right after the engine restarts.

Today IncidentDesk::Match opens an incident with its paging, escalation policy and next escalation, but records nothing about earlier openings. The store can only count one rule's and source's openings since a given time, and it does that with its own query. Running a database query for each new incident inside Match, under mutex_, is a poor fit. So I keep the recent openings in memory in a RecentOpenings member, guarded by mutex_. Match asks it for the count when it opens an incident and records the new opening in the same call.

The in-memory record is empty after a restart. So Restore seeds it from the store with one query for every rule and source since now minus the window, oldest first, and it takes the lock only for the seeding. The store's count-per-rule query goes away in favour of OpeningsSince. Flaps has to be stored with the incident and read back. The write keeps flaps fixed once a row exists, like the rule, source and opening. A test should check that an opening inside the window counts and an older one does not, and that openings seeded at restart count toward the next incident.